While a stream-format listener is registered, the ALSA backend's notification thread reads the rates on a fixed clock even when no device is open. Calls made under the state lock can also wait on a slow or absent sound server. The rate work should instead follow device-node opens and closes, server-setting moves and card-node moves, and it should only poll while a substream is open. No caller should ever block on the sound server.

The file's header comment says that while a listener is registered, the notification thread re-reads rates every kRatePollPeriod and also at once when the server's settings move. In notificationLoop, m_rates.watching() drives a fixed poll timeout. That clock keeps running with every substream closed, which is wasted work. Meanwhile RateWatch talks to the server from the caller's lock, so a hung server can stall the backend.

The kernel does announce each open and close of a PCM device node through inotify. RateWatch can expose a descriptor for the loop to poll and a readAgainIn() deadline that applies only while a substream is open. It also needs its own thread for all server traffic. This file only needs its header comment updated to describe the new triggers: node open or close, server or card-node moves, and the period only while a substream is open. The comment should also state that nothing under the state lock waits on the server. Tests and benchmarks now have to wait for holdsServer() and give notifications a deadline, because the connection happens asynchronously.